The libldap parsing plumbing in the schema description parser is private to that one source file. That covers copying libldap results, the NUL-run padding that guards against its over-reads, macro expansion of the definition OID, the numeric-syntax check and the structure-rule superiors handling. The one-line excerpt used in dsclient messages is private to dsclient. Code that works on whole definitions needs exactly the same parsing and the same excerpts. It should reuse them rather than copy them, so that every caller rejects the same descriptions and prints the same short excerpts.

Today the parser file keeps everything in an anonymous namespace. That includes the LdapFree deleter, the parsedBy template, copyText, copyList, isNumericOid, forParser with its run of 16 NUL bytes, withExpandedOid, definitionOid, hasUsableNames and hasNul. Each of parseClass, parseAttr, parseSyntax and parseNameForm repeats the same opening: reject text that contains a NUL, then call parsedBy on withExpandedOid. parseRule does its own dance with takeRuleSuperiors and forParser. The excerpt function lives in dsclient's anonymous namespace with its 60-byte limit. None of this can be reached from other code. Reading whole definitions kind by kind will need the same libldap parsing and the same excerpt, and a second copy would drift.

I plan to put the helpers in a detail namespace declared in a new ldapparse.h. The file's own anonymous namespace can then pull them in with a using-directive. LdapPtr names the unique_ptr-with-deleter type. parsedBy moves to the header as a template. Next to it goes a parsedWithOid template that does the NUL check and the padded, macro-expanded call together, so none of the four parse functions can forget one half. Keeping the check inside that wrapper matters. A description with an embedded NUL would reach libldap cut short, so every caller must keep rejecting it, not just the old parse functions.

Two pieces of logic are specific enough that I want them as named helpers rather than re-derived. The first is numericSyntax. libldap passes a macro or a malformed length bound through as the syntax OID. So after expansion, anything that is not numeric means the description is rejected. A null syntax is fine and yields an empty string, which is why the return is optional<string> rather than a bare string. The second is parsedRule. It takes the superiors off, pads the rest, parses it, and insists on a name form. In parseAttr, bounded was only set inside the branch where a syntax existed. Now it becomes "non-empty syntax and a non-zero syntax length", which keeps the same meaning because a present syntax can never expand to empty and still pass isNumericOid.

Helpers that depend on file-local pieces stay defined in this file, inside detail, after the anonymous namespace. The file-local pieces are findOidToken, expandedOid and takeRuleSuperiors, which stay in the anonymous namespace. Moving those pieces out as well would widen the header for no caller that needs them yet.

excerpt moves into schemadesc as a public function, together with kExcerptLength and the utf8 include. dsclient drops its copy and its utf8 include and pulls it in with a using-declaration. The signature becomes const std::string& instead of string_view. Callers that pass string views will need a look. The behaviour must stay byte-identical. Control bytes, DEL and spaces collapse to single spaces. Trailing spaces are trimmed before and after the cut. The cut goes through utf8CutPoint so it never lands inside a multibyte sequence. A cut text ends with " ...".

Tests should pin down the things callers now share. A description with an embedded NUL is rejected by every parse function. An attribute whose syntax is a non-numeric macro is rejected. An attribute without a syntax is accepted and is not bounded. A structure rule without FORM is rejected. For excerpt: a text of exactly 60 bytes is returned unshortened. A longer one is cut at a UTF-8 boundary with " ..." added. Runs of whitespace and control bytes become one space. Existing dsclient message tests should keep passing unchanged.